Several GUI test files each define their own small helper to build a date, and build clock moments by adding TimeValue::fromParts(0, h, m, s) to it. One file builds them with hm plus TimeValue(seconds) instead. The copies are identical or nearly so, and the time-of-day sums are hard to read. The test files should get dates and date-times from one shared set of test helpers, so that fixture clocks read plainly as a year, month, day, hour and minute.

In this time sheet test file, a local date(y, m, d) builds a TimeValue through setDate. The Sheet fixture's clock and the stop test then add TimeValue::fromParts(0, 9, 0, 30) and similar to it to get a moment on a day. The same date helper, sometimes with hm next to it, is repeated in the transaction dialog, tracker and date range dialog tests. Another file has its own dayOf/hourOf pair. Those are copies waiting to drift, and the fromParts argument order, with a leading zero, hides which number is the hour.

I am moving these into a shared header under the tests' support directory, next to the file layouts and temp dir helpers. It provides date, dateTime and hm in the testing namespace. In this file, I drop the local date, pull in testing::date and testing::dateTime with using-declarations, and write dateTime(2026, 3, 10, 15, 0), dateTime(2026, 3, 3, 9, 0, 30) and dateTime(2026, 3, 3, 9, 30). That means dateTime needs the seconds to default to zero. A helper that only adds a time to a date would still leave every call site doing arithmetic, and a dateTime that takes all the parts reads as the moment it stands for.

The values must not change. dateTime has to give exactly what date plus fromParts(0, h, m, s) gave, or the fixtures shift and the expected rows break. The other test files need the same swap. The transaction dialog test also moves its transaction builder into the shared support code. Re-running the existing tests unchanged is the check: they should pass as before.